Some source files define short helper names inside anonymous namespaces: a Box formatter in the recording board, a kStage path constant in the shipped-files test, a P alias in the card-look test. When several source files are compiled together into one translation unit, these generic names probably clash and the build fails. Each helper should get a name that is unique across the project. Behaviour and logged output must stay exactly as they are.

RecordingBoard formats every pile position through a file-local Box(row, index). It casts the row to int and joins it to the index with a comma. ShowCard, HideCard, MoveCardAnim and EnableItem build their log lines from it. The anonymous namespace keeps Box out of the linker's way, but it does not help when files share a translation unit. There, another file's helper with the same short name would probably collide. Marking it static fails for the same reason, and so does moving it into a namespace with a generic name. Removing the helper and inlining the formatting would repeat the cast-and-join at five call sites. Renaming it to something tied to this file, HeadlessServicesBox, is the smallest fix and keeps one formatting point. The other files need the same kind of rename: kStage becomes kShippedFilesStage and P becomes CardLookP.

The longer names push several statements past the line limit, so the log concatenations and the test table rows need rewrapping. The only edge case is the output itself. The log strings have to stay byte-identical: the same "ShowCard", "HideCard", "MoveCardAnim" and "EnableItem" prefixes, the same spacing, and the same " -> " separator. Tests that compare the recorded board log should pass unchanged. Any build that combines sources should now compile cleanly.